The JSON output of the compare command writes the filing status as if it were an ordinary amount. It should be the integer code that --summary writes, so that a compare row matches the summary it came from and scripts can read the code reliably.

CompareCommand with the JSON format emits one object per line, with "line", "old", "new" and "difference" fields. The existing test parses each row and checks which lines have a nonzero difference, and there should be 18 lines. It never looks at how a value is spelled. Filing status is a code, not money. If compare sends it through the same numeric formatting as the dollar lines, it can come out in a different form than --summary uses. That is probably a decimal such as 2.0 or 2.00. Consumers that match on the code would then break. I still need to check the number formatting in the compare path.

The fix belongs where compare writes a row. The filing_status line should use the integer formatting that --summary already uses, and that should apply to old, new and difference. Dollar lines keep their current formatting. In the test I want an exact substring check for the full filing_status row, with old 2, new 2 and difference 0, ending in a newline. The test also prints the output when the check fails, so a mismatch is easy to read.